The kill-during-moves test is flaky and probably tests too little. It sleeps a fixed 200 ms after the window becomes viewable, then kills within 0 to 80 ms of the drop. On a slow machine the window may not be ready yet. On a fast one the kill lands before the move's 8 MB of notes are being written. The test should wait for the window properly and kill while the notes are in flight.

Today the test waits on `x.isViewable(window)` and then sleeps 200 ms. The hope is that the window has been mapped and can take input by the time `x.drag` starts. A viewable window is not necessarily one that accepts a drag, so the sleep is just a guess. The kill then comes after `random.bounded(80)` ms. That is so early that it probably lands before the move has started writing its 8 MB of notes, so the crash-mid-write path is rarely hit. I'll use `x.ready(window)`, which other tests now use for "the window is up", and fail with a clear message if it never comes.

For the timing, the random jitter stays, but it moves to 300 + bounded(80) ms after the drop. That puts the kill in the window where the notes are under way or just done. The test still has to check that the contact is whole in exactly one of its slots after the restart.